The form placement type's name does not say what it holds: a rectangle measured in twips. It should get a name that does, and the app bar should convert those twip coordinates to pixels without first squeezing them through float.

Today TAppBar::Attach reads HostForm->Placement() into a FormPlacement and passes its Left and other fields to TwipsToPixels, which takes the twips as a float. That function rounds twipsPerPixel half-even to a whole divisor, asserts that the divisor is not zero, rounds the twips half-even and then divides with truncation. I am renaming the type to TwipRect, and its fields probably become double. If they do, a float parameter would quietly narrow each coordinate before rounding. So TwipsToPixels takes double twips, while twipsPerPixel stays float because the window API returns it as float. I still need to check that RoundHalfEven has a double overload, so that the call does not fall back to a float version.

The rename reaches every AppBarForm implementation. The Qt form and the fake form need their Placement and SetPlacement overrides updated, along with DescribeTwips and the fake's stored placement. The fake's pixel lambdas should take double too. The Qt test should still compare the placement against a rectangle of 12540, 0, 2820, 11520. A test using the fake's overridden placement should fix the result for twips that are not whole pixels, including values exactly halfway, where half-even rounding and then truncating division decide the answer.